A FIFO put where a file belongs can still hold the program in start-up, before its first frame, where it does not even answer the quit signal. The start-up test only covers the player's settings and key files and the script. The archives the program searches for its data, the start-up picture, the licence and the font are not covered. Every one of these should either let the program start and end cleanly on the quit signal, or make it exit with a failure on its own. None may leave it blocked in an open.

Today the start-up FIFO test runs two hand-written cases, each wrapped in an immediately called lambda so that one failing assertion does not stop the other. The first replaces user/system.dat and user/keypad.ini with FIFOs. It starts the program with StartRunning, ends it with SIGTERM through EndWith, and checks two things: the FIFO is kept aside as user/keypad.ini.bad, and a regular keypad.ini holding "Enter = 28" is written in its place. The second replaces data/script.dat in an InstalledGame(true), launches the program, and expects it to exit by itself with a non-zero status within 20 seconds.

That leaves most of what start-up opens untested. The program looks for its data in several archives: data/img.dat for pictures, data.dat for the data folder, and an archive named after the run folder that sits beside it. It also reads the start-up picture data/img/system_bg.png, license/license.txt and the font data/Koruri-Regular.ttf. Any of these, opened as a FIFO, would block start-up in the same way. A FIFO in one archive the search only tries must not stop the search from falling through to the others.

Adding more lambdas would repeat the same start-and-end logic eight times, so I am turning the test into a table. Each entry has a name for SCOPED_TRACE, the FIFOs to make inside the run folder, whether to make the archive beside the run folder too, whether the program is expected to start, and an optional check to run afterwards. The keypad verification moves into that check for the first entry. Cases that start are ended with SIGTERM and must exit with 0 within 2 seconds. The script and the font are essential, so those two cases must instead end on their own with a failing exit status. I fold that into one expectation, WIFEXITED and a non-zero WEXITSTATUS, and report the raw status when it fails.

A plain loop changes how failures flow. The old FAIL returned from the lambda. Inside the loop, I use ADD_FAILURE followed by continue when a program is still starting after 20 seconds, after stopping it, so the remaining cases still run. When StartRunning returns a negative pid, I also just continue, on the assumption that it has already recorded why. The ASSERTs on mkfifo still end the whole test, which is acceptable because a FIFO that cannot be made means the environment is broken. The data files now use the default InstalledGame rather than the (true) form; I still need to confirm that the default installs everything these cases replace. For the in-folder paths I make the FIFOs through game.OwnPath rather than game.file. Probably that is what hands back a path the case may replace without touching shared installed files, but that needs a check.

The archive named after the run folder is the awkward one. It is game.folder() plus ".dat", which lies outside the run folder, so the InstalledGame will not clean it up. A small guard whose destructor unlinks the path removes it at the end of each case, including when an ASSERT leaves the test early. Otherwise a stale FIFO would sit next to later runs' folders.

The test should pin down, for each file separately, that the program never hangs: the optional files and archives let it run until the quit signal and then exit 0, and the script and font make it exit non-zero without help. The player's-files case should keep checking that the unreadable key file is set aside and replaced with defaults. The program's own file reading may need to change for the new cases to pass; that is work outside this test.